When remote operation ends, whether because the device drops the connection or the user stops it, the main window can stay stuck. The device's busy notice remains and the preview area stays disabled, so a later preview takes no input. Touch pacing in the preview also has to run on the program's existing timers instead of its own clock. When a remote session ends, the window should take input again at once.

In ShowRemoteState the 0x80 case only sets the remote indicator. The busy notice, meaning PanelBusy being shown and ScrollBox being disabled, can outlive the remote session. The next StartPreview then runs inside a window that ignores touches. I'll make the 0x80 branch also call HideBusyNotice, but only when ScrollBox is disabled or PanelBusy is visible, so that a plain state update doesn't keep rerunning the hide. Other work makes the connection reach idle on every end path, including a stop with no tunnel and a device drop while authorized. That probably means this case is reached reliably, and hooking here covers all of those paths at once instead of patching each caller. Whether 0x80 is the idle state, and whether HideBusyNotice re-enables ScrollBox, still need a check.

The other part is touch pacing. It is moving from a sleeping TTouchClock to single-shot timers of the connections' timer service. TPreviewManagerDyra therefore needs that service. The constructor resolves it either from the caller or from ownTimers_, so I'll store the resolved pointer in a new timers_ member declared in the header and pass it in StartPreview. A test should check that after an authorized drop, or after a stop, the busy notice is hidden and a new preview accepts touches.